The recorded-SQL corpus test covers the frame, operations, transition and vehicle reports, but none of the message reports: authorizations, blocks, telecommands, vehicle alerts, other alerts, sent, received, free and formatted messages, and version receipts. Their query builders can drift without any test noticing. This matters more now that the teleevent and occurrence selections are numeric codes that the alerts builder writes into its SQL. Each message report should be checked against its recorded SQL, with and without carrier and vehicle filters, and the alerts report should be checked for every combination of teleevent and occurrence selection.

This test file runs a table of `CorpusCase` entries. Each entry holds a name, the `CarregaQry…` builder, a function that fills `data::CriteriaValues`, the query object name, the corpus file and a variant key such as "Transp=1,Veic=1". There are small helpers (`nothing`, `oneCarrier`, `oneVehicle`, `carrierAndVehicle`) so that an entry states only what differs from the main window's initial state. Today the includes and the table reach only the frame and operations headers plus the transition, vehicle and reference-point builders. The whole messages family is left out.

I prefer to extend this table over writing a separate message-report test. The table already does the work: it builds the SQL with the criteria, finds the named query, and compares the result with a corpus variant. A new fixture would repeat all of that. So I include the eleven headers under `reports/messages` and add entries for `CarregaQryAuto`, `CarregaQryBloq`, `CarregaQryTcmd`, `CarregaQryAlerta`, `CarregaQryOutros`, `CarregaQryMens`, `CarregaQryMensR`, `CarregaQryMensER`, `CarregaQryMensF`, `CarregaQryMensFEnv` and `CarregaQryRecibo`. Each gets an unfiltered case, plus the filtered cases whose SQL actually changes. Blocks and received messages get separate carrier-only and vehicle-only cases, which suggests their filters branch independently.

The alerts report needs the most care. `ListaTeleeventos` and `ListaOcorrencias` are now `data::CodeList`, a vector of `qint64`, not comma-separated text. I add two file-level constants holding a realistic teleevent selection and an occurrence selection, so the lambdas stay short. Four cases pin down the selection branches: nothing chosen (no variant), both lists together with carrier and vehicle ("Selecao=1"), events only ("Selecao=2"), and occurrences only with a vehicle ("Selecao=3"). The event constant mixes small, mid-range and four-digit codes. The test then checks that the numbers are written into the SQL in list order, with no formatting surprises.

Some entries look odd but are deliberate. The formatted-sent report uses the query name "QryMensF", the same as the formatted report. That is probably because both forms name their query object the same way, so the entry has to look up that name and not a "QryMensFEnv". The receipt case applies `carrierAndVehicle` but expects only "Transp=1". As far as I can tell, that builder ignores the vehicle, and the test should fail if it ever starts filtering on it. The variant keys must match what the corpus files record. I still need to check that the corpus files (solicitacoes_autorizacao, alarmes_bloqueios, telecomandos, alertas_veiculos, outros_alertas, the mensagens_* set, recibo_versao) have exactly these variants.

Beyond this file, the `CodeList` change reaches the criteria interface, the main window and the teleevent dialog. The batch tool now parses `--teleevents` and `--occurrences` into codes and refuses any comma-separated item that is not plain ASCII digits. Those parts live in their own files. Here the only effect is that the criteria lambdas assign vectors and not strings.

The test should pin down one recorded SQL text per builder and criteria combination. That covers the filter fragments for carrier and vehicle, and all three non-empty alert selection shapes plus the empty one. Query names are included too, so a renamed query object is also caught.